In the service main trace, the START and END entries record the same source position: the line inside the shared write helper, not the place in the main routine that wrote them. Anyone reading the trace can tell the two apart only by their text. Each entry should record the file and line of the statement that actually logged it, in line with how the tool-side trace entries report their callers' positions.

WriteMain passes `__FILE__` and `__LINE__` to Qvad_TraceWrite from inside its own body. Those macros expand where they are written, so every entry it produces carries the helper's line, and START and END come out with the same position. I want the position of the statement in OvMain instead. The cleanest way is for WriteMain to take `source` and `line` as parameters and for each call site to pass `__FILE__, __LINE__`. This matches how QvadTool is being changed: its constructor, End, InvalidCommandLine and ParseOptions now take source and line and hand them to Qvad_TraceF, much as Report and MissingOption already do. I could turn WriteMain into a macro that captures the position for the caller. But explicit parameters keep it a plain function, consistent with the rest of the trace code, and easier to step through.

Everything else passed to Qvad_TraceWrite stays as it is: the channel, the 0 and 1 arguments, the 2, the text length from strlen, plat::ProcessId(), the trailing 0 and the text. Only the file and line change. WriteMain has just the two call sites in OvMain, so nothing else in this file needs touching. A comment on the helper should say why it takes the position. A test should run OvMain and check that the START and END entries on the info channel carry different line numbers, each matching the statement that wrote it.